When a secret read goes unanswered, the app decides whether the keyring is waiting for an unlock or for the user to approve access. Today any item the Secret Service reports as locked is treated as "waiting for unlock". KeePassXC, though, reports an item as locked in an open database when it simply hasn't allowed this program to read it yet. Users then get told to unlock a keyring that is already open, when what is actually needed is their approval in KeePassXC. Only an item whose collection is really locked should produce the unlock message.

Right now waitOf searches the items for the service and key with a 2000 ms limit. If the search itself doesn't finish, the answer is Wait::answer, meaning the keyring is just slow. If any found item is in the locked set, it returns Wait::unlock. If any is in the unlocked set, it returns Wait::approval. The trouble is that "locked" on an item means different things to different providers. With KeePassXC an item can be locked while its database is open, because KeePassXC hasn't yet approved this client, and in that case unlock is the wrong thing to ask the user for.

The sharper signal is the Locked property of the collection that holds the item. An item's object path sits under its collection's path, so dropping the last path segment gives me the collection. I can then call org.freedesktop.DBus.Properties.Get on org.freedesktop.Secret.Collection, Locked, with a timeout. The reply arrives as a QDBusVariant, so I unwrap it and accept only a bool.

I thought about asking the item's own Locked property, but that is the same unreliable flag. Enumerating collections would cost more calls and isn't needed. Anything unclear means "locked": an empty parent path, an error reply, a timeout, or a non-bool value all make the helper return nullopt, and I use value_or(true) on it. That keeps the old behaviour wherever the collection can't be read. If an item reports locked but its collection reports unlocked, the result falls through to approval, the same as for unlocked items. I need the QDBusVariant include.

One cost is that each locked item may add its own 2000 ms call. It returns as soon as one locked collection is found.

Tests should pin down three cases. A locked item in a locked collection gives unlock. A locked item in an unlocked collection gives approval. A collection whose property can't be read still gives unlock.